The scale search is hard to read and tune because its thresholds are bare numbers. The number of harmonics scored, the autocorrelation weight, the floor on each term of the combined score, the peak cutoff and the margin a larger scale must beat all appear as literals. The minimum spectrum length of 20 is also written twice: once in the spectral code and once in `harmonic_score`. Nothing marks these as the same limit. Each tunable should be named and explained in one place, the shared length limit should have a single definition, and the search results must not change.

In this file, `harmonic_score` returns zero when `length < 20`. It sums over harmonics `f` from 1 to 6, stopping early when the rounded bin reaches the half spectrum. `spectral_value` adds the autocorrelation at the scale, clamped at zero, times the harmonic value times 0.5, on top of that value. `choose_scale` builds each candidate's combined score as the square root of a spectral term times a uniformity term. Each term is floored at 0.05, and the uniformity term falls back to 0.5 when every candidate is equally flat. Candidates within 0.8 of the best become peaks. Walking the peaks in ascending scale order, the choice moves to a larger peak only if that peak scores more than 1.2 times the current one and its scale is not a multiple of the current scale.

Nothing here is wrong numerically. The trouble is that the meaning lives only in the reader's head. The 20 is the same limit the spectral module already names `kMinSpectrumLength`, but there it sits in an anonymous namespace and this file cannot see it. If someone changes one copy and not the other, the FFT side and the harmonic scorer disagree on which profiles have a spectrum at all.

My plan is to move `kMinSpectrumLength` into the spectral header as an `inline constexpr std::size_t`, with a comment on why 20 samples is the floor. That header then needs `<cstddef>`. The spectral source drops its local copy and probably picks up the header's definition unchanged; I should check it compiles against that. `harmonic_score` then uses the shared name. The other tunables are local to scale selection, so they go as file-scope constants in this file's anonymous namespace, each with a comment saying why it has its value. Examples are that a multiple of the true scale is about as flat and regular, which is why a margin exists, and that the autocorrelation weight is multiplied by the score so it cannot create a candidate from nothing. I considered making them parameters of `choose_scale` or a config struct. Nothing calls for tuning at run time, though, and that would widen an interface for no user.

I leave the `* 0.5f` that averages the column and row values in `spectral_value` as a literal. That is an arithmetic mean, not a tuning choice, and naming it would blur which numbers are knobs.

The types have to match the old literals exactly, or behaviour could shift. `kScoredHarmonics` is `std::uint32_t`, like the loop variable `f`. `kMinSpectrumLength` is `std::size_t`, like `length`. The float constants keep their `f` suffix, so the products and comparisons stay in single precision as before. `kMinTermShare` serves both floors because they are the same idea. I keep `kEvenUniformityTerm` separate even though it is also a float, because it means something different.

Since this is meant to be a pure rename, a test should pin the behaviour. `harmonic_score` should return zero for a length of 19 and be able to score at a length of 20. A fixed set of `ScaleCandidate`s run through `choose_scale` should pick the same scale as now. One case is a larger peak just under 1.2 times the current one, which must not displace it. Another is one clearly above that margin at a non-multiple scale, which must. The existing grid and scale tests should pass unchanged.